When a conversion cannot keep the version it is about to replace, or a conflict copy cannot be made, the report says that it failed but never says why. The system's reason, such as access denied or a full disk, should be carried along with the result so it can be shown to the user. Separately, converting a variable file should write into the exact text file it is paired with (for example notes/TODO.TXT), not create a second text file beside it. Both cases leave users with results they cannot understand or trust.

Today the replace guard marks `not_backed_up` or `late_edit_lost` on a `ReplaceCheck` and returns. When `make_backup_place` fails in `convert_listed`, `check.place` is simply cleared. `keep_conflict_text` returns `CONFLICT_COPY_NOT_MADE` with nothing attached. So every failure loses the operating system's reason at the point where it happened. Variable-side files also go through `var_to_text`, which picks the text name on its own. It can therefore produce a text that differs from the `decision->target` the decisions paired it with.

The reason is `GetLastError` on this platform, and that value is both sticky and easy to overwrite. If I read it later, at report time, `return_to_start_dir`, `remove_file` or the next conversion will already have changed it. If I read it without clearing it first, a stale code from some earlier harmless call can look like the cause. So I rename the accessor to `system_error`, add `clear_system_error` beside it, and clear right before each operation whose failure I want to explain. I read the code right after that operation fails. That covers `copy_to_backup` in both guard callbacks, `make_backup_place` in `convert_listed`, and the place-and-copy pair plus the `change_dir`/conversion step in `keep_conflict_text`. In the last one I capture `*error` before going back to the start folder and removing the copy. The other route would be to have `copy_to_backup` and `make_backup_place` return error codes themselves. That touches more signatures and their other callers, and the result enums they return now are still what the callers branch on, so I'm keeping those.

The code travels on a new `backup_error` field in `ReplaceCheck`, copied into `ListedConversion.backup_error` next to `kept`. The header comment ties it to `CHECK_NOT_BACKED_UP` and `CHECK_EDIT_LOST`. `keep_conflict_text` gains an `int* error` out-parameter. The header documents that it carries the reason, or 0, when the copy is not made. A value of 0 stays meaningful: it means the failure had no system cause, such as a target that vanished. If `make_backup_place` fails, I store its code. A later `check_before_replacing` with an empty place returns before copying and leaves that code alone. Neither `backup_error` field has an initializer, so I still need to confirm that `check` is value-initialized for each conversion. I also need to check every other place that builds a `ListedConversion`, so no garbage reaches the report.

For the text file, `convert_one` now takes the target path. Variable sources call `var_to_text_into` with `platform_path(target)`, so the conversion writes into the very text the decision names. `keep_conflict_text` does the same with `text_path` after entering the backup folder. Its result is still checked against `CONVERTED` after the copy is removed. Text-side sources keep their existing sub-folder route.

Other work follows from this. Every caller of the old `platform_error` has to move to `system_error`. Every caller of `keep_conflict_text` has to pass an error slot and probably show it. The report code should print `backup_error` when it is nonzero. `var_to_text_into` must exist with the path handling this relies on.

Tests should pin down several things. A backup that fails with a known system error, such as a read-only backup folder, reports that code and not 0 or a stale one. A missing or unreadable target that is not expected reports no spurious code. A variable file whose paired text exists under a given name is converted into that file, with no second text appearing beside it. A conflict copy that cannot be made fills `*error`.